The Delay accuracy benchmark reports each requested wait's mean, minimum and maximum overshoot. The maximum is a single worst case that one scheduler hiccup or interrupt can set, so it swings from run to run and says little about how Delay usually behaves. The minimum adds little. That makes it hard to judge whether a tuning change, such as how much of the wait is spun versus slept, actually helps. I want the benchmark to report the typical overshoot and a high-percentile tail alongside the mean, so that the numbers are stable enough to compare between runs.

Today BM_DelayError keeps a running sum, a minimum and a maximum of the error, where the error is the measured microseconds minus the requested time. It counts the waits and, at the end, publishes err_mean_us, err_min_us and err_max_us next to cpu_share. The max is an extreme order statistic, so one preemption dominates it. I am also about to lower kSpinStretch in the timing code from 200 to 100 microseconds. To check that this keeps the resolution, I need to see where the bulk of waits lands and how heavy the tail is, not just the single worst outlier.

Percentiles need the whole sample, so I will store every error in a std::vector<double>, then sort it after the loop and index it. A streaming estimator or a histogram would save memory, but the iteration counts here are modest and the exact values are simpler to trust. The index is q times (size minus one), truncated. That gives the nearest-rank-below value without interpolation, which is fine for a benchmark counter. The mean still comes from summing the stored values. The min counter goes away and the max is replaced by p50 and p99.

The edge case is an empty vector: the mean and both percentile lookups must return 0.0 rather than divide by zero or index out of range, so the old max(waits, 1) guard becomes an emptiness check. The push_back sits inside the timed loop, but only after took has been read, so it does not enter the measured wait. The wall-clock and CPU-time bracketing around cpu_share stays as it is. The file needs <vector>, and the header comment should name the new statistics. There is nothing to unit-test here. When running it, I should check that p50 sits at or below p99 and that both are reported for every requested time.